The amount parsing file hides its blank-trimming and thousands-dot stripping helpers in an anonymous namespace. The fast entry code therefore keeps its own near-copies of both, under other names. Those copies can drift apart from the parser. Make the two helpers shared so there is one definition of each, and have the fast entry code use them.

Today `TrimBlanks` and `RemoveDots` sit inside the anonymous namespace of the amount parsing file. `ParseAmount` calls `RemoveDots` before `ParseDecimal`, and `ReadAmountOnLeave` calls it only after `ParseDecimal` fails on the raw text. The fast entry file has its own `Trim` and `WithoutThousands`, which do the same job, plus a `ThreeDigits` formatter. I want one copy of each, so I move the anonymous namespace opening below the two helpers, leaving the digit-rounding internals private. I rename `RemoveDots` to `RemoveThousandsDots` so callers elsewhere can tell what the dot means. Both get declarations in the header, with an example of the stripping: "1.234,50" becomes "1234,50".

The two call sites here only need the new name. In fast entry, `Trim` and `WithoutThousands` go away in favour of the shared helpers. `ThreeDigits` goes too, and its call becomes `CodeDigits`, whose definition I still need to look at. Behaviour should not change, though the fast entry copy lacked a reserve. A test should pin the trimming of leading and trailing blanks, the removal of every '.', and amounts like "1.234,50" parsing the same through fast entry as before.